Writing dictionaries as text in UTF-16 costs more than it should. Each entry line reaches the inner stream as four separate writes: key, separator, value and line end. Plain ASCII keys and values are also widened one byte at a time through a look-up table, then scanned a second time for characters that quoting has to escape. I want dictionary output to stay byte for byte the same, with the same result, last-text lossy flag and lossy count. Where the encoding allows, each line should go out in a single write, and plain ASCII should widen cheaply.

Today `WriteUnicodeDirect` handles the direct UTF-16 path. A UTF-16 text with an odd byte length is refused, and an unquoted UTF-16 text is written out as it stands. Any other encoding except the plain ASCII singleton is refused. Everything else is built into `mOut`: units are copied or widened through `WidenASCII`, and when quoted there is a second pass with `NeedsEscape` and then the two quotes. It ends in `WriteAll(mOut)`. The dictionary writer calls `WriteQuotedString`, `Write`, `WriteQuotedString` and `WriteEOL` for every slot, so the inner stream gets four small writes per entry.

There are two costs. One is the number of writes. The other is the table look-up inside `WidenASCII`, which probably keeps that loop scalar, followed by a separate escape pass over the widened units.

I am splitting the building step out of the writing step. `AppendUnicodeDirect` puts a text's units (quoted or not) into `mOut` starting at a byte offset, and returns where they end or -1 when the general way is needed. `WriteUnicodeDirect` keeps its unquoted UTF-16 shortcut and otherwise appends at 0 and writes. One detail: an empty unquoted text that is not UTF-16 gives an end of 0 and now makes no inner write at all. The pair-line method appends the key quoted, the separator unquoted and the value quoted, copies `mLineEnd` after them, and makes one `WriteAll`. It does this only when `mDirectUnicode` holds, and if any piece returns -1 it falls back to the four ordinary calls. The fallback starts again from offset 0, so whatever was partly appended does not matter. I prefer this to making the dictionary code assemble bytes itself, because the quoting and escape rules stay in this file.

For ASCII I am adding `WidenPlainASCII`, which zero-extends each byte into the low half of the unit, using `cBigEndianMachine` to decide the byte order. It accumulates two byte flags with plain compares, no branches and no bit tests, so the loop can vectorise. One flag marks any byte outside 0x07 to 0x7F, the range the table maps to itself. The other marks backslash, double quote, tab, newline and carriage return. If it returns false, the table path runs over the same output and the old escape scan follows. If it returns true, a `checked` flag skips that second scan. Bytes such as 0x08, 0x0B and 0x0C stay on the fast path, while 0x06 does not.

The lossy state has to come out identical. The direct path clears `mLastTextLossy` only on success and never touches the count, and the fallback is exactly the old sequence. Outside this file, the header needs the new public method with its contract, plus the private append helper. `WriteDictBlock` calls the pair line instead of the four writes. Key text for plain ASCII bytes can skip the conversion check when `GEncodingKernels::IsASCIIIdentity` holds. `MakeKey` can go straight to `GUnicodeEncoding::EncodeASCII` for UTF-16 keys.

Tests should extend the existing quoting-equivalence list with ASCII texts at the range edges (0x07, 0x7F, 0x06), with each escaped character, and with texts longer than a 16-byte block that end in an escape or a high byte. A separate test should compare the pair line against the four writes in UTF-16, UTF-8, ASCII and Shift-JIS. It should cover escaped keys and values, empty texts, an unmapped byte and Mac Roman, and check the bytes, the result, the last-text lossy flag and the lossy count.